The SIE export reads each invoice's purchases, account codes and object values one invoice at a time. For a whole period that means many round trips, and the invoices can change between reads. The export should read the period's rows together, and each invoice should get exactly the rows it would get if read alone, in the same order.

Two edge cases also need fixing. An object value that is only whitespace should count as no object, and padded values should match their trimmed form. A code on an account that is missing from the chart must not be booked on account "0".

Today the voucher line builders walk an invoice's booked purchases and their codes. They look up object values through a per-invoice map keyed on account code and dimension, filled from the raw field. A blank value therefore comes back as a string of spaces, not as nothing. The account number for a transaction comes straight from the voucher source's account, so an account missing from the chart still gets whatever number that lookup falls back to, probably "0". The export then books money on it without complaint.

I am moving the builders onto plain row structures: a purchase row with Id, Amount and CodedAmount, and code rows with AccountKey, Amount, VatAmount, ExtraText and InternalAccountValue. A new selection reader, ReadSIESelectionRows, fills those rows for a whole posting period with three statements: purchases, codes and PREL values. The reader keys its result by invoice id, and the single-invoice path, ReadInvoiceRows, produces the same shape. One set of builders then serves both paths. I prefer this to keeping the per-invoice reads and wrapping them in a transaction. Reading the period up front also lets the export lock and check the whole selection together.

The risk in a period-wide read is ordering and ownership. Rows from different invoices arrive interleaved. The test has to prove that each invoice's share matches its own read. It compares PurchaseTotal, every purchase's Id, Amount and CodedAmount, and every code's fields and object values per dimension. To make the comparison bite, the fixture adds a purchase on the second invoice before the first invoice's purchases, so ids do not follow invoice order. It also includes an uncoded purchase, a private purchase, and a zero purchase with a zero code. A third invoice has no purchases at all, so the period result must hold exactly two entries. Calling the reader with Codes depth also exercises the codes and values queries, not just the purchases.

For object values, the code row should treat a value that trims to empty as no value and compare trimmed text. The test codes one purchase four ways on the same account. The expected result is two transactions: the "   " line merges with the line that has no object into 5800 with no object at 30.00. The " 100 " line merges with the "100" line at 30.00 under object "1" "100". The balancing line is 2890 at -60.00.

For the missing account, SIE text should be empty when the voucher source reports the account as not found. The export can then refuse with a message naming the invoice, rather than book on a placeholder. The test uses credit account 999 and code account 998, neither of which exists. It expects the net line and the credit line to have an empty account, while the VAT line on 2640 stays intact. The amounts are 100.00, 25.00 and -125.00.

Elsewhere the export unit needs to read through the selection, drop its local exported-state constant, and add the refusal and concurrency messages. The test file only needs the selection header included and the three slots declared. Whether zero dates really mean an open period in ReadSIESelectionRows still needs a look against the templates' date conditions.